On a busy machine the render thread wakes later than its period, and the jitter buffer's target delay does not account for that. The target covers only how late packets arrive plus the device deadline, so a late wake can let the device run dry and cause audible gaps. The target delay should also cover how late the playout thread itself actually wakes, so playback stays gapless under load.

Right now latenessRequirementMs adds the recent packet lateness from LatenessTracker to the time of deadlineFrames, plus trackingMarginMs. That assumes the render thread comes back one period after the last wake. When scheduling is slow, the wake is late, the device drains further than the deadline assumes, and PlayoutTarget sets a target too low. I want to measure each wake's lateness beyond a period, that is nowNs minus previousRenderNs minus the period, clamped at zero, and keep a recent history in a RecentValues window. The quantile at LatenessTracker::coveredShare gets added into the requirement. LatenessTracker is being moved onto RecentValues too, so this reuses the same ranked-history machinery instead of a second hand-rolled array.

I record a sample only while playing. A stream waiting for its target may not be asked for data and may wake only on its timeout, which would inflate the measure falsely. The render thread owns the history. Under the existing mutex it publishes the quantile into recentWakeLatenessNs, which the other side reads. That means keeping periodFrames as a member. A test should check that wakes one period apart add nothing, that consistently late wakes raise the requirement by about that lateness, and that gaps while not playing are ignored.